Every new temperature reading makes a sensor tile repaint the whole tile: the rounded background, the symbol, the title (which may be laid out on two lines or shortened), the big value and the heat bar. That happens even when the new reading changes only the bar, or only the figure. Sensors tick often and a screen holds many tiles, so most of this painting is wasted. A reading should redraw only the part of the tile whose drawing it changes. What the tile shows afterwards must be exactly what a freshly made tile with that reading would show.

Today `setValue` returns early when the value is equal. Otherwise it stores the value, refreshes the tooltip and calls `update()` for the whole widget. `paintEvent` then fills the rounded tile and draws the header, the value and the `HeatBar` in one pass, whatever region the event carries. The tile already skips readings that are equal. But a reading that changes by a fraction of a degree can leave the formatted figure unchanged and still move the bar, or the other way round, and each case pays for a full repaint, including the title.

My plan is to work out before assigning `value_` which parts actually change. The figure changes if `Format::celsius` or `valueColor` differs between the old and new value. The bar changes if `HeatBar::widthFactor` differs. Each flag then invalidates only its own horizontal band. An alternative is to keep the single `update()` and clip inside `paintEvent`. But the widget would still be invalidated and the event would still go through the whole widget. The ring beside it is moving to the same per-part updates in this round too, so the tile should do the same.

The bands have to be computed one way in both places, so I put them in a small `bands()` helper. The bar sits at the foot: `height() - padding - HeatBar::barHeight`. The value sits a `spacing` and `valueHeight()` above that. Each border is moved up by half a `spacing` and floored to an int, so antialiased edges of a part stay inside its own band and a partial update cannot cut off a stray pixel row. The value band runs from `valueTop` to `barTop`. The bar band runs from `barTop` to the bottom of the widget.

In `paintEvent` I still fill the background path, since the clip limits that fill anyway. Then I take `event->region().boundingRect()` and draw only the parts it reaches. The header is drawn if the region starts above `valueTop`. The value is drawn if it overlaps `valueTop` to `barTop`. The bar is drawn if the region reaches `barTop`. Splitting the body into `paintHeader` and `paintValue` keeps this readable and leaves the existing drawing code in place. A full update, for a resize or an expose, still reaches every band, so nothing is lost there. The header declares `paintHeader`, `paintValue`, `Bands` and a forward-declared `QPainter`, and `QPaintEvent` has to be included.

Layout may call `heightForWidth` repeatedly, and it lays out the title text each time. I am keeping its last answer in a `HeightAt` struct keyed on title, font and width. The font is part of the key so that a theme or font change cannot return a stale height. The struct is mutable, like `titleLayout_`, and the header needs `QFont` for it.

Tests should record the region of each paint event. A change in only the bar should paint only inside the bar band. A change in only the figure or colour should paint only inside the value band. An equal figure and bar should paint nothing. After the updates settle, the screen grab of the tile should match a tile built directly with the new reading, which shows that the band borders leave no stale pixels. Whether the bands stay correct for very narrow widths, where the header grows, probably still needs a look.